The dialog item icons module and the dialog display code each keep their own private copies of the same small drawing helpers. These copies cover whether an item is enabled, the font size scaled by the font factor, the highlight colour of an item, the window's line pattern, and saving and restoring the pen around a drawing. The copies are identical today, but a fix in one can silently miss the other, and the two places would then grey items or colour highlights differently. I want one shared definition that both places use, with drawing behaviour unchanged.

Right now the icons module defines ItemEnabled, ScaledSize, HighColour, LinePattern, a PenState struct, SavePen and RestorePen inside its anonymous namespace. The dialog display code has its own copies of all of them, also private, and the bodies match line for line. ItemEnabled needs the enabled flag set and an access level at or below MinAccessLevel_ModDialogTools. ScaledSize rounds size times FontFactor_MacEnv, maps NaN to 0 and clamps to 0..32767. HighColour picks the colour from the kind-specific part for switches, framed booleans, user items, offscreen and GWindow items, and returns Red_Graphics for every other kind. LinePattern indexes LinePatterns_Graphics with the window's lineType & 3, or gives Black_PTypes when there is no dialog window. RestorePen puts back position, size and mode, then sets the pattern to the line pattern rather than to whatever pattern was saved.

The need is duplication, not a wrong result. Two private copies of the same logic drift apart easily. If one copy's clamp or colour table changes, the display code and the icons would disagree on how a disabled item looks or what colour a highlighted switch gets.

I'll make the icons module the single owner. I'll pull the helpers out of its anonymous namespace into ordinary functions and declare them in the icons header, with the module suffix the project uses for exported names. The display code drops its copies and calls these. I'm not creating a separate helper module because the helpers are about drawing items, and the icons module already holds that role. I also expect the display code already includes the icons header, though I still need to check that. The same reasoning is behind consolidating the number rounding and storing helpers into the dialog utilities elsewhere: one definition per piece of logic.

Exporting the pen state means the struct must be in the header. PPoint, PPattern and PatCopy_PDraw come from the drawing platform, so the header now has to include the PDraw header itself instead of relying on include order. I'll keep the struct's defaults as they are: width and height 1, mode PatCopy_PDraw.

Inside the icons module, LabelWidth sits in the anonymous namespace before the new definitions and calls ScaledSize. It will call the exported name, which compiles because the header declaration comes first. The remaining call sites also move to the exported names: FrameDefaultButton, MultiCheckLabel and ErrorIcon. On the display side, GreyRect's pattern reset, DrawNewText's pen save and restore, the text size, the highlight colour and the enabled check all move to the exported names too. Whether other files in the project carry yet another copy still needs a look.

Behaviour must stay exactly the same, so tests should pin down the edge values. ScaledSize should give 0 for a NaN font factor or a negative size and clamp a huge product to 32767. ItemEnabled should be true when the access level equals the minimum, not only when it is below it. HighColour should return red for a kind outside the five listed. After RestorePen, the pattern should be the window's line pattern, or black with no dialog window, and never the saved one. One visual check should confirm that a disabled error icon and a disabled text item are greyed the same way as before.